When no audio stream can be opened, the song never advances: playback position, song course and previews only move while fillBlock is called by a live stream. The song should keep time anyway without a stream, so editing and playback stay usable silently on machines without audio output.

Today the engine only advances through fillBlock, which the audio thread calls, or the export threads during an export. With no stream, nothing calls it, so the play position stands still. My plan is to let the main thread drive the same fillBlock into a scratch buffer nobody hears. I add a streamOpen flag, set by startAudio until stopAudio. The main thread refuses to render while streamOpen or streamActive is true, because a dying stream might still call back and the voices must never be rendered by two threads at once. Reusing fillBlock keeps the song's course and preview handling identical, with no second timing path.

Frames come from a millisecond clock: 44.1 per millisecond, with the leftover tenths carried over so the totals add up exactly across calls. A clock reading behind the last call renders nothing. A gap beyond MaxCatchUpMs means the thread was stopped, not busy, so the remainder is dropped. Work is chunked by RunFrames. The file header comment needs to mention the main thread. Tests should pin down the exact frame totals over uneven calls, refusal while a stream is open, and no catch-up past the cap.